Several GL test files each carry their own identical copy of a helper that builds a half-and-half coloured bitmap, along with other duplicated test scaffolding. The composite sprite GL test should share one common definition with the other tests, so a fix or tweak happens in one place.

The composite sprite GL test defines `Halves` in its anonymous namespace. It builds a 32-bit `ZQ4::BitmapImage` of w by h pixels, with the left half one 0xAARRGGBB colour and the right half another, using memcpy per pixel. The stencil controller GL test has a word-for-word copy. The shared GL test header, which already provides `OrthoCamera` and `GlDeviceFixture` in `ZQ4::testing`, is the natural home. There it becomes an inline function so that including the header from several test files does not produce duplicate symbols. The header also has to include the bitmap image header.

In this file I only drop the local definition and bring in `ZQ4::testing::Halves` with a using-declaration, so the existing call sites compile unchanged. The `using ZQ4::MATRIX` stays. The behaviour has to be identical, including the `x < w / 2` split, which matters for odd widths. The existing pixel-checking tests should still pass as they are and need no new test. I should probably check whether this file's includes, such as cstring, are still needed.